Several screen test fixtures each repeat the same setup: the small-layout cover area, a temporary folder, and a helper that swaps in a fresh recording window and gives the function keys their codes. This should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now the DataFolderMenu fixture derives from ScreenTest and defines its own SetUp, which sets CoverArea to 1. It also defines a start helper that resets rw, builds a new RecordingWindow from the key script and calls KEY_DEF(0, {}), and it holds its own TempDir and unique_ptr to the window. The options menu and file chooser fixtures copy the same lines, and the folder chooser fixture copies all of them but the SetUp. Any fix to that sequence, such as the order of resetting the old window before building the new one, would have to be made in each copy.

I'm moving all of that into a shared ScreenFolderTest next to RecordingWindow in the test header, which now includes the key names and test support headers. DataFolderMenu then derives from it and keeps only its own shown helper, which still reads rw->waits(). Fixtures with their own SetUp, such as the file chooser, must call the new base SetUp. The existing tests should pass as they are, and that is the check that nothing changed.